The time-conversion source in selwick::eventgen uses a different brace and comment style from the rest of the project. Function bodies open on their own line, short helpers span several lines, and closing-namespace comments carry one space before the slashes. The project should have one consistent formatting style, so that reviews and diffs show real changes and not whitespace noise. Behaviour must not change.

This file puts every function's opening brace on its own line. That covers SecondsFromJd, JdFromSeconds, RoundJdToSecond, JdFromDate and UtcText. RoundJdToSecond takes four lines even though its body is a single return. Both closing-namespace comments have one space before the "//". The other sources moving to the same style are being reformatted at the same time: attached braces, one-line bodies where they fit within a wide column limit, two spaces before trailing comments, and long expressions re-wrapped. This file should match them. The likely cause is that this file was formatted under an older Allman-style setting and never re-run.

I apply the same rules here rather than hand-picking edits. Braces attach to the signature. RoundJdToSecond collapses to one line because it fits. The two namespace comments get two spaces. The arithmetic stays untouched: the llround against kUnixEpochJd, the FloorDiv split into days and seconds of the day, and DaysFromCivil. So does the comment about keeping the day part exact. Nothing semantic moves, so no new test is needed. The existing conversion tests, such as a JdFromSeconds/SecondsFromJd round trip and UtcText output, should pass unchanged, and a check that the formatter reports no differences would keep things this way.